The CLI archive tests each carry their own copy of the same helpers: one writes a fixture file and stops the test if it cannot, the other reads a file back or gives "<missing>". These copies drift and clutter every test class. The wanted outcome is a single shared version that all test classes use, so behaviour stays identical and lives in one place.

Right now TestCliArchive declares archive() and read() and defines them out of line. archive() builds the path with path(name), calls writeFile, calls qFatal with "cannot write" when that fails, and returns the path. read() opens the file read-only and returns its bytes, or "<missing>" if it cannot be opened. At least one other test class has the same two bodies written inline, so the logic is duplicated. I am moving both bodies into the shared test utilities as readFile and writtenFile, declared next to writeFile, and reducing each class's members to one-line forwards.

I keep archive() and read() as thin wrappers instead of calling the shared functions straight from every test. That way the many call sites that pass a bare name relative to the temporary dir stay unchanged. The "<missing>" sentinel and the qFatal on a failed write carry over exactly, so current assertions should behave the same. The remaining test classes probably still need a look for more copies.